Calling Start on a handle that still holds a running recorder replaces the handle's context and leaves the old recorder running with no owner. Its stream stays open on the first device and nothing can stop it. Start should cleanly shut down any recorder already held before starting the new one.

Today Start builds a fresh RecorderContext and assigns it into the handle. The header comment puts the burden on the caller: any previous context must already have been stopped. If the caller forgets, the old context's thread keeps capturing. Its stream on the first device stays open, and nothing owning it can signal its stop event. I'll have Start call Stop on the handle when the handle is non-empty, before it creates the new context. That reuses the existing shutdown path rather than copying teardown logic. It also keeps the empty-handle case unchanged, since Stop on an empty handle is already harmless. I'll update the header comment to say a held recorder is stopped first.

The test starts a recorder on one device and keeps a weak_ptr to it. It then starts again on a second device through the same handle. It checks that the weak_ptr has expired and that the first device has zero open streams. It also checks that the second device has exactly one open stream and that the final Stop succeeds.